The effects tests only check the edge filter's outlines and how post-processing fills the letterbox. The jellyfish, the sky dome, the radial-blur light shafts and the radar overlay have no checks at all, and each has a quiet way to go wrong. The dome's poles can blend abyss into surface. A far-away shaft centre can smear a border row across the picture. The additive scope can ignore its strength or the letterbox. Every jellyfish can end up sharing one clock. I want tests for these effects, drawn through the real archive, so that such regressions show up as failures instead of odd frames in the demo.

Today the fixture draws into the shared main target. ReadMainTarget copies g_mainTarget into a staging texture and hands back the pixels. One test uses it: the one that checks that nothing of the scene targets arrives without Compose. The fixture also reads pixels back through FrameGrabber. There is also no way to put a known picture into the main target except by rendering a scene.

My first step is to split the readback. ReadMainTarget becomes a thin call into a ReadTarget that takes any RenderTarget2D, because the shaft test renders into its own half-float target. For known input I write texels directly with UpdateSubresource. These are half floats, with 0x3C00 as one, a row pitch of kSize times 8, and alpha always one. A row predicate picks which rows are white. That is more direct than composing a scene, and it lets me place a white band or border rows exactly where each test needs them.

For the jellyfish I want two things. First, the bell in front of the camera glows after Compose while most of the frame stays clear. Second, each bell keeps its own clock. The "Time" constant the vertex stage receives should be g_time minus the fish's motion.params[3], for both body and body2, and two fish built the same way should have different offsets. Reading the GPU constant buffer back would be awkward. So VertexConstant looks the name up in the pass's vertexConstants locations and reads the shadow copy. Without a sync device "JellyTime" reads 0, so LookAt places the camera 250 units behind SwimPosition(0) and a little above it, looking level along +X. An exact float comparison should hold, probably because the expected value is computed the same way the effect computes it, but it needs a look if it flakes. All of this needs the jelly shaders inside the test archive. The archive's list of loaded entries must gain jelly.hlsl, jelly2.hlsl, bell.hlsl and threads.hlsl, or the constructor cannot build its passes.

For the dome, the gradient runs from v = 0 at the abyss to v = 1 at the surface, and its sampler wraps. At the poles a wrapping lookup can blend the two ends into a disc of the wrong colour. I draw at pitch 90 and 270 rather than ±90, because a negative pitch counts twice. I decide which one looks down from Forward().z instead of assuming. I call SetUp() before each draw so the target starts clean. Then I compare a small cross at the centre against four points 16 pixels off diagonally, with 0.01 of slack. Looking down, the middle must not be brighter than its surroundings; looking up, it must not be darker.

For the shafts, the test uses only the top and bottom rows white, radialblur.hlsl with a clamping sampler, and a centre at y = -40 or 41, far outside the view. Clamping would repeat the border row for every tap past the edge. So the middle quarter of rows must stay below 0.1 brightness for both centres. The radar needs a sync device. I create a player device on "sync/smsh" with a timer that never moves, set g_row to 4100 (where "RadarSize" is 2), use the full-screen viewport rect, and clear the sync device again in TearDown.

Two radar tests follow. With additive blending forced, a quarter of the strength must give less than half the green at the centre, and the full strength must give more than 20. For the letterbox, I use a rect half the screen tall and a white band over the middle tenth of the picture rows. I compare that frame's blue channel against an all-black frame. Blue is the right channel because the green tint holds little red and does not push blue to white. The difference must exceed 10 at the centre and stay under 3 just four rows below it. That spot lies inside the band's picture rows but outside the squeezed band on screen. The new headers follow from this: JellyFish.h, Radar.h, DrawableScene.h, the sync headers and algorithm.